Pressing Zoom_Back on the trend view right after a log is loaded, before any right-press has stored a previous view, has no pinned-down behaviour. It should fall back to an empty window at sample 0 and stay usable, so users never reach an undefined state.

Zoom_Back restores a previous view that is normally saved when the user right-presses on the trend. Just after a log loads, no such view exists. What the window falls back to then probably depends on default-initialised state, and nothing pins it down. I want the fallback to be the zero window, the same as expectWindow(0, 0). In that window every x position on the trend maps to sample 0. The rest of the wiring then has to cope with a zero-length view without dividing or indexing past the data.

The test should load the log, click Zoom_Back, and check the window is (0, 0). It should then move across the trend. The cursor sample should read 0. Because the "####" format shows 0 as nothing, chpos1 should be empty. chval(1) should show channel 1's value at sample 0, "-100". Last, LenPlus1 should grow the window to (0, 1). That shows the empty window is a real, working state and not a dead end. If the previous-view fallback is not already zero, it probably needs changing to match.